When I import an egg or package into a project, parts the project format cannot keep are dropped without a word. The player should be told exactly which parts would be left out and choose whether to import anyway or cancel, with cancel as the default.

Today openEggOrPackage imports the file and shows the findings question. If the player answers Yes, it picks a project path and calls writeImportedProject. The import result already carries a list of losses, but nothing in this path shows them to the player. writeImportedProject now takes an extra argument saying the losses were accepted, and the command line gains an --accept-losses flag, so the GUI path has to supply that argument too. I will only pass true once the player has seen whatever losses there are. So before the findings question, if imported.losses is not empty, I build a message that names the source and lists each loss on its own line.

I ask that as a separate Exclamation prompt with the new ImportWithoutThem buttons, not as a plain YesNo. A dedicated "Import Without Them" label with Cancel as the default makes dropping parts a deliberate act. Any answer other than Yes returns false before the findings prompt, so no project file is chosen or written. A test should check three things: a file with losses asks this question first; cancelling writes nothing; accepting carries on to the findings prompt and writes the project with acceptance set. A file with no losses should skip the extra prompt.